The sheet-builder window's tests read status bar panels by bare position: panel 0 for the sheet size and panel 1 for the progress and stop messages. The window itself does the same when it writes them. Nothing in the code says which slot means what, so if the panels are reordered or one is inserted, the window and its tests drift apart silently. The other forms' tests have the same issue. The panels should be addressed by role names owned by the window class, and the window and its tests should use the same names.

Today the sheet window's tests call Panel(0) to check the "Glimpset size : 716 X 282" text and Panel(1) for "Processing 7 of 7" and "Stopped by user!". The Processing() helper also checks Panel(1). The panel-width check indexes Panels()[0] directly. TfrmThumbEdit uses the same literals on its side: SetPanel(0, ...) in the OnSize handler, SetPanel(1, ...) in OnProcessing and EscapePressed, and Panels()[0] when it widens the size panel. The meaning of each slot lives only in matching integers scattered across two files. A reorder would fail in confusing ways or, worse, pass by reading the wrong panel.

I give TfrmThumbEdit named panel indices, spSheetSize and spMessage. They are public members of the class, so the tests can spell them as TfrmThumbEdit::spSheetSize and TfrmThumbEdit::spMessage. I prefer this to local constants in the test file, because a test-side copy would only duplicate the magic numbers. When the form owns the names, the producer and the checker cannot disagree. The Panel(int) helper still takes an int, so an unscoped enum inside the class converts without casts. The same pattern goes into TfrmGIFTrans (spRed, spGreen, spBlue), TfSelectFiles (spLamp, spCount, spSize, spPicture) and TfrmThumbnails (spMessage, spProgress), with their tests updated to match.

The names must keep the current positions: sheet size at 0, message at 1. The expected strings, the width assertions and the ESC timing checks stay exactly as they are, so the tests pin the same behaviour as before. Only the way they address the panels changes. Existing tests already cover that the size panel is at least 160 wide and not clipped, and that the message panel still reads "Stopped by user!" after a 200 ms wait. These tests now go through the named indices and should pass unchanged.